Several lines in the resampler tests run past the project's line width, and the file no longer matches what the code formatter produces. Any format check or "format on save" in an editor touches this file, which makes unrelated changes noisy. The same drift exists in the other resampler sources and tests. I want this file, and the others in the sweep, brought into line with the formatter's output so a format check passes cleanly. The change must be layout only: every test should check exactly the same values and messages as before.

A few statements in the test file are wider than the formatter allows. In the degenerate-spans test, two `EXPECT_FALSE(BuildMappingTable(...))` calls carry their `<<` failure messages on the same line, and that pushes them over the width. In the random-spans test, one `const int` declaration defines both `clipLo` and `clipHi` on a single long line. The quarter-size test has a hand-aligned braced list of 22 expected weights. The formatter pads that list into even columns, so the hand alignment does not match its output.

The fix is to take the formatter's layout rather than rewrap by hand, because a hand rewrap would probably drift again the next time someone runs the tool. I could wrap the weight list in formatter-off markers to keep its current look. That would leave a block no tool maintains, though, so I accept the column-padded layout: 11 values per row, so the two rows sit as mirror images around the peak. I could also split the `clipLo`/`clipHi` declaration into two statements. Instead I leave it as one statement that wraps after the comma, so only the layout changes.

Points to check after reformatting: each streamed message on a continuation line must still attach to the same `EXPECT_FALSE`. The weight values, their order and their count must stay exactly as they are. `clipHi` must still be computed from `clipLo` through `std::max`, with the same `offset(random)` calls in the same order, or the random sequence would shift. Lines already within the width, such as the "reversed source span" and "weights beyond 32 bits" checks, stay as they are.

The same formatting pass should cover the other resampler files: the plan struct's trailing comments, the worker's allocation and `Vertical` call, `Slot` and `SlotRow`, and the reference mapping-table builder. A few other test files have long assertion lines too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.